Unpacking an uploaded archive always runs the archiver under one fixed set of rules: confined to the work directory, with the archiver time limit. It also reduces the outcome to pass or fail. Callers need to set their own limits, such as a cap on how much an archive may write. They also need the real outcome, so that an archive stopped for writing too much can be reported by name along with its budget, not as a generic unpack failure.

Today `WorkSpace::unpack` builds `ChildRules(Confinement::kWorkDirectory, op.settings.archiver_time_limit)` itself. It runs the program and turns the `SpawnResult` into a `Status`: success if `result.left(run.expected)`, otherwise `kUnpackFailed` with the archive name. The caller therefore cannot attach a write budget, and it cannot tell a normal bad errorlevel apart from an over-budget stop. I will have `unpack` take the `ChildRules` from the caller and return the `SpawnResult` unchanged. The errorlevel check then moves to the callers. I prefer this to adding budget parameters inside `unpack`, because the rules type already carries confinement, time limit and writes, so the work space stays a thin runner.

The header needs to include `platform/confine.h` instead of `status.h`, and its comment needs updating. Every caller must now build its rules, probably including the work-directory confinement it used to get for free, and must check `left(expected)` itself. The `kOverBudget` case in the errorlevel reporter stays silent, because the caller names the upload. Tests should pin down that an over-budget child ends with outcome `kOverBudget` and has written only a little beyond its budget.